The rule that a data folder which cannot be flushed by its nature (a read-only or special file system, failing with EINVAL or EROFS) counts as flushed is copied into several places. The copies can drift apart. Every caller that flushes a folder after a rename or link should follow one shared rule.

Today this file keeps its own flush_data_folder, which calls xb::sys::sync_folder and maps EINVAL and EROFS to 0. restart_prepared_list uses it after renaming the work file over the list, and throws a DbfError with the errno when the flush fails. The pending-mark code has an identical helper named flush_folder. sync_data_folder in the work-files code repeats the same test inline. That makes three copies of one policy, and nothing keeps them in step.

I'll add flush_folder(const char*) next to sync_folder in the system layer. It applies that mapping and is declared noexcept like its neighbour. Then I'll delete the local copies and call it directly from each place. sync_folder stays as it is for any caller that wants the raw errno. With the inline test gone, the cerrno include in work-files is probably no longer needed, so I'll drop it. A test should pin down that flush_folder returns 0 for success, EINVAL and EROFS, and passes any other errno through. It should also check that restart_prepared_list still throws on a real flush failure.